Names, clubs, titles and round names can only hold characters that CP932 can encode. A player whose name uses a character outside CP932, such as 𠮷, cannot be entered or kept whole, and the text forms of a bracket (plain-text export, HTML page, live page) can only carry CP932. Bracket text should keep whatever the user types and show it whole everywhere. Length limits should still count as they do in the file format today. This matters because real entrant lists contain such names, and dropping or mangling a competitor's name on a printed sheet is not acceptable.

Right now this file builds the plain-text form of a bracket entirely in CP932. Stored names, clubs and sheet fields arrive as CP932 bytes. Every Japanese literal it adds goes through a local `cp932()` helper that wraps `utf8ToCp932(...).value_or(std::string())`. That covers the bye dash "―", the "3位決定戦" and "3位" headings, and the champion and match round names. `sheetRoundName` elsewhere does the same for default round names. The result is a CP932 string, and any character CP932 lacks has no place in it. The conversion failure path even turns a whole literal into an empty string.

The fix is to stop holding CP932 in the model. Bracket text becomes document text. It comes straight from the UI (`toDocumentText` is just `toStdString`), and `shownText` turns it into the displayable form at the edges. The bridge's `fromDocumentText` feeds `shownText`'s result to `QString::fromStdString`, so that form is probably UTF-8. CP932 then only matters where bytes are written. In this file, all literals go in as plain UTF-8 literals, the `cp932` helper goes away, and the finished text passes through `shownText` once at the end instead of converting piece by piece.

I considered keeping CP932 inside the model and escaping only at output, but nothing could store the extra characters. I also considered converting each field in the exporter, but one pass at the end is simpler, even though the live page now converts each piece it appends with `appendDocumentText`.

The sheet predicate needs care. `hasSheetBlock` currently decides both whether the sheet is shown and whether a sheet block gets written. Once text can go beyond CP932, the file probably needs a sheet block to carry that text even when no sheet is in use. So I split the two. `showsSheet` keeps today's condition: unknown sheet records or `usesSheet`. `hasSheetBlock` adds `holdsTextBeyondCp932`. The text export and the HTML `Page` must ask `showsSheet`, or a name like 𠮷 would suddenly print a sheet heading. `textFits` has to measure with `cp932Length` instead of `size()`, because UTF-8 byte counts differ from the CP932 lengths the limits were set in. The HTML side needs `escapeTextInto`, which turns the text into CP932 and writes each character CP932 lacks as a character reference.

Callers of `bracketAsText` still need a look, since its output is no longer CP932. The test helpers should drop their `cp932` wrappers and compare against `shownText`. Tests should check several things. A name containing a character outside CP932 has to come through the text export and the HTML pages intact. A bracket with such a name but no sheet settings must still produce no sheet heading. Byes must still appear as "―". A length limit must be applied to the CP932 length, not the UTF-8 byte count.